The numeric input field does not act like our other controls. Its keys never reach the OnKeyDown, OnKeyPress and OnKeyUp handlers, so a form cannot filter or swallow a key. Hovering without a button updates neither MouseAreaCode nor OnMouseMove. Pressing Shift, Ctrl, Alt or Meta alone disturbs the selection or beeps. Assign drops the colour scheme. SetHeight before the field is shown leaves the spin buttons taller than the field. Value is not the widget's user property. The field should follow the shared control contract and redraw only when its picture actually changes.

TNumIO2 overrides keyPressEvent directly and hands each key to HandleKey, which edits the TNumEdit buffer. That skips the key events the control base offers, so OnKeyDown, OnKeyPress and OnKeyUp never see the key and cannot change or swallow it. The widget also does not track the mouse. mouseMoveEvent therefore only fires while a button is held, and FMouseAreaCode stays stale while the pointer hovers. The field keeps its own FColorScheme and the three line colours. Assign does not carry the scheme across, and every setter probably repaints whether or not the picture shows the setting.

I want the field to use the base's key path. I drop the keyPressEvent override and override KeyPressed instead, so the base dispatches its events first and only then passes the key to the field. I could keep keyPressEvent and fire the handlers by hand, but that copies the base's logic and would drift from the other controls. The same reasoning applies to the colour scheme. It moves to the base, and the field answers ShowsColorScheme so the base knows a scheme change needs a repaint. The scheme only switches the gray and white frame lines. The black line stays black. I also make Value the USER property, and OnChange becomes the shared TNotifyEvent type.

Tab, Backtab and a modifier pressed alone must not count as key presses. Tab and Backtab move the focus. A lone Shift only prepares the next key, so it must not beep as a wrong key or collapse the selection that a shifted arrow is about to extend. A small IsFieldKey predicate keeps that rule readable. For hovering I turn on mouse tracking so MouseAreaCode (0 left of the box, 1 over it, 2 right of it) and OnMouseMove follow the pointer with or without a button.

While I am changing this much, I move all member state and the helpers into a Private struct behind a const unique_ptr. That way the header stops changing every time a field is added, and the getters lose their inline bodies. Edits go through one ChangeEdit helper. It compares what the picture shows (text, caret, selection and value) before and after the edit, emits ValueChanged when the text changes, and repaints only when the shown state changes. Range changes go through ChangeRange. It repaints only when the gauge is visible or the value crosses into or out of the warning colours. Spin-button settings are stored silently while the buttons are hidden, gauge settings while the gauge is hidden, and warning colours while the value is in range. Frame styles beyond fsEngraved are drawn as a single line so a frame never disappears.

There are a few size edge cases. A field that is not shown yet gets no resize event, so SetHeight itself has to clamp ButHeight to the new height. A ResizeTo helper that both resizes and clamps covers this, and ApplyAutoSize can reuse it. I document each setter's bounds in the header, for example ButWidth 8..50 and the gauge limits relative to Width and Height at the time the value is set. Painting keeps its composed picture but draws into the control's off-screen buffer and copies it in one operation.

The tests should pin each behaviour down. Shift, Control, Alt and Meta alone keep a 1..3 selection on "123", cause no beep and leave the text unchanged. Hovering at x 10, 35, 36, 115, 116 and 150 gives area codes 0, 0, 1, 1, 2, 2 and fires OnMouseMove. AssignTo copies csSystem and throws EConvertError for a plain QObject. On a hidden field, SetHeight(10) yields height 18 and ButHeight 18, and a later SetHeight(40) leaves ButHeight at 18. Value is checked as the notifying user property, and the shared input-event and focus contracts should hold for TNumIO2. The NumLab hover test can share the same hover helper.